The main window's grids show every scanned row in table order. A user can sort and copy them but cannot narrow them down. The grids also show only the fixed columns. Users want to filter a grid, for example with a find field or by showing only problem files. They want to export just the rows they see, in the order they see them. They also want to show or hide extra per-file fact columns from the column header, and keyboard users need a way to reach that too. The existing export of every row must keep working exactly as it does now.

Today GridWidget is a table view over GridModel and also acts as the CsvRowSource for the export. Its csvRowTexts reads table row tableRow through model_->cells() with the fileRowColumns_ mapping, so the export always walks every data row. Nothing in the widget knows about filtering or about optional columns. The model is gaining a RowFilter, a list of shown data rows, and fact columns after the cell columns. The widget has to expose those to the main window and give the export a second source.

I keep the existing CsvRowSource implementation as the all-rows source, so the full export stays unchanged. I add a nested ShownRowSource that holds a reference to the grid. Its row count is model_->shownRowCount(). Its csvRowTexts maps a shown index to a data row with dataRowOfShown and then delegates to the grid's own csvRowTexts. That way both exports produce identical CSV text per row, and nothing is copied. The other option would be a second copy of the rows, but it could go stale whenever the filter changes. The nested source has to range-check against its own count first, because dataRowOfShown is probably not defensive. It is a member initialised with *this. That is fine because it only stores the reference and never reads it during construction.

For the columns, the header gets a custom context menu, and I override contextMenuEvent so that the menu key or a right click on the rows opens the same menu. Each action is checkable and reflects factColumnShown. Showing a column fits it to the rows in view and then makes sure the header text, with its sort mark, is not clipped. localizeFactColumns reloads FactTexts and widens any visible fact column. The constructor should call it, and frmMain should call it again on a language change. headerTextWidth presumably needs to read the header through the model, not from cell row 0, because fact columns have no cells. dataRowCount is tableRows() - 1, excluding the header row.

Tests should pin down the following. With an empty filter, the shown source matches the full source row for row. With a filter, rows come out in the shown order, and an index at or past shownRowCount returns subscriptOutOfRange. Toggling a fact column leaves both CSV outputs unchanged.